The search results list shows only file name, folder and size. A search that looks for files by modified, created or accessed time never shows that time, so users cannot check or sort the hits by it. The list should show the kept time as a column and sort by it.

Today the results table has three columns: NameColumn, FolderColumn and SizeColumn, with ColumnCount at 3. The header comment describes exactly those three. The results list already holds a time for each record and knows which kind of time it is, since fileTime and timeKind are read from it. The view just never exposes that time. I'm adding TimeColumn as index 3 and raising ColumnCount to 4. Appending it keeps the existing indexes stable, and that matters because setUpResultsList sizes columns by those constants and sort() maps a column number into a keys array by position. That array needs ResultOrder::Key::Time as its fourth entry, or sorting on the new column reads past the end.

The cell shows the locale's short date and time for the stored seconds-since-epoch value. The header follows timeKind, giving Modified, Created or Accessed. The window's setup also has to size and configure the new column, which a separate helper probably handles. I'll rewrap the class comment to describe the fourth column. A test should check the column count, the header text for each time kind, the formatted cell, and that sorting on TimeColumn orders records by time in both directions.